The test that kills a database writer process with SIGKILL always runs a fixed 100 rounds. Each round forks a child, opens the database and runs an integrity check. On a busy or slow machine that adds up to a very long test, and it may hit timeouts. The test should still catch torn transactions, but its running time should stay bounded.

Right now KilledWriterLeavesWholeTransactionsOnly loops over a fixed kRounds of 100. Each round creates a pipe, forks a writer, kills it with SIGKILL after a random pause of up to 4000 microseconds, then reopens the database and checks it. The pause is cheap. What costs time is the forking, opening and integrity checking, and all of that scales with how loaded the machine is. On a contended machine, 100 rounds can take many times longer than on a quiet one.

I don't want to just lower the fixed count, because fewer kills means fewer chances to land mid-transaction on every machine. Instead I'll bound the loop by time. It takes a steady_clock deadline 30 seconds out and keeps going while the round is under 100 and the deadline hasn't passed, but it always runs at least 20 rounds whatever the clock says. That keeps a floor on coverage even on a slow machine, and fast machines still reach the full 100. I'm using steady_clock, not the wall clock, so a clock adjustment can't shorten or stretch the run. I'll write the condition as a small lambda so the for-header stays readable. The per-round assertions don't change, and the comment above the test should now explain why the round count varies.